The compare marks do more work than they need to, and they can disagree with what the window actually holds. Every edit, undo, redo or save re-examines the whole table. In the customiser, a change on one page also refreshes the other pages. The parts of the window's file that no field covers are never compared again once the file has been read or saved. Marks should follow exactly the records that changed, reflect the file as just read or saved, and show values the way the boxes do. Large tables should stay responsive.

Today CompareView listens to three separate signals. The window's loaded signal calls refreshAll. Its saved signal and the undo stack's indexChanged both call refreshChanged, which rebuilds the whole differs_ vector and compares it with the old one to decide whether the changed-only filter needs applying again. So a single-field edit on one record pays for a comparison of every record. Nothing reaches the table when the window's own file on disk changes. Now that the comparison also looks at file bytes no field covers, the table has to re-read that file after a read or a save, or it compares against stale bytes.

The document already sends change notices that carry a cause (Read, Save and the step kinds), an everything flag, and the list of records touched. I will connect to EditorDocument::changed alone, so one source drives the marks instead of three overlapping ones. A Read still goes to refreshAll, which now calls table().reread() first. A Save re-reads the table and then continues like any other notice, because saving can itself change which records differ. A notice with everything set falls back to refreshChanged. Otherwise I collect the record indexes and pass them to a new refreshRecords. For the customiser, which has several tables in one window, the Setup gets a concerns predicate. Each page can then ignore notices about another kind; the customiser keeps those with everything set or with place.detail equal to its kind.

refreshRecords has to stay correct when the incremental path cannot apply. If we are not comparing, or differs_ no longer has table().count() entries because records were added or removed, it hands over to refreshChanged. Indexes are 1-based. Anything below 1 or above differs_.size() is skipped. The cached differences for an index are reset only if the cache reaches that far. A mark is redrawn through markEntry with list->rowOf(index) only when its state actually flips. The changed-only filter is applied again only if something flipped and the box is checked. The table page's marks and the shown record are refreshed every time, because a field can change without the record's overall state changing.

Separately, I am adding comparedText so the differences page formats compared values like the boxes do. Integers are shown as numbers, floats and money go through the editor's text forms, and names are decoded from game text with their padding blanks trimmed. Otherwise "Sword   " and "Sword" would show up as a difference that nobody can see. The other table types and the customiser setup need the matching wiring. Whether every place that edits the document emits a notice with the right records still needs a look.

Tests should cover these cases:
- Editing one record flips only that record's mark, and undo flips it back.
- A save re-reads the file, so a change in uncovered bytes is reflected.
- A read rebuilds everything.
- Adding a record takes the full-refresh path.
- Out-of-range indexes are ignored.
- In the customiser, an edit to monsters leaves the item and spell marks untouched.